When a worker uses fixture grouping, most tests form a group of their own, and that group is named by the test's node id. The manifest table interns every group name, so each such test's node id is stored twice, and a large suite pays for it in memory. Group names that equal their item's node id should not be stored a second time. Items read back from the table must be unchanged, item comparison must be unchanged, and the file schedule must still put tests that share a group name together.

Right now `ManifestTable::Append` calls `Intern(item.group)` for every item, and `Entry::group` holds the interned index. `operator[]`, `Matches` and `Group(i)` all read the name back from `strings_`. When the group equals the node id, which is the usual case under fixture grouping, that is a full second copy of a string the arena already holds. I'll keep a sentinel, `kOwnGroup` (UINT32_MAX), in `Entry::group` to mean "the group is this item's node id". `operator[]` builds the group from `NodeId(i)`. `Matches` compares `item.group` against `item.nodeid` when it sees the sentinel, and against `strings_` otherwise. The group check goes first since it is cheap.

`Group(i)` returning a string_view can't survive this, because the name no longer lives anywhere as a stable view. The schedule's file mode keyed an unordered_map on that view. I'll replace it with a `GroupKey(i)` accessor plus `InternedCount()` and `FindInterned(text)`. The schedule can then index a vector by interned number. For an own-group test it looks up its node id among the interned strings, because another test may name that same node id as its group, and both must land in one group. If the id isn't interned, the test is a group alone. Files and groups share one intern table, so a node id that matches an interned file name resolves to the same number as a group of that name. That is fine, because `by_name` only records numbers that some test actually groups under.

Tests should check three things. An own-group item round-trips through the table. `Matches` rejects an own-group entry compared with a different group, and an interned-group entry compared with its node id as the group. The schedule merges a test whose group is its own id with another test that names that id. The bench and fake worker get an own-groups mode to measure this.